The comments in readConfiguration number the start-up steps from 1 to 8: font heights, scale code, font ratio, print factor, file handles, numbers, output controller and stable weight. The numbers carry no meaning in the code. They suggest a fixed order that someone else relies on, and they will drift out of step as soon as a step is added, removed or moved. I want the comments to keep describing what each step does but without the ordinal prefixes, so the function stays easy to read and edit. Behaviour must not change at all.

readConfiguration loads the profile variables into the runtime and then applies a series of normalisations. It calls CHKFONT, normalises CCPORT, clamps the absolute NFONTRATIO to between 1 and 2, raises CPRNFAC to at least 1, sets CNOFSCALE to 0, and raises the soft RLIMIT_NOFILE to 100, capped at the hard limit, when it is finite and below that. It then converts a list of address and decimal variables to numbers, sets CIODIR to 0, resets the output controller when CIOADDR is strictly between 0 and 255 and a reset callback exists, and forces CSTABLE to "2" when it reads below 2. Each step has a comment headed "1." through "8.".

The numbering is the only problem. Nothing in the function refers to a step by number, so the labels add nothing and will probably become stale the first time a step is inserted, for example between the file-handle step and the numbers step. I considered keeping the numbers and promising to renumber on every edit, but that is a chore with no payoff. Another option is to pull each step into its own named helper, which would make the comments unnecessary. That is a real restructuring, and it is more than this cleanup calls for. Dropping the "N. " prefix and keeping each sentence as it is gives the smallest edit that removes the maintenance trap.

Only comment text changes. Every statement, every condition, the clamp bounds and the order of operations stay exactly the same, so no test should need to change and no new test is needed. The existing configuration tests still have to pass unchanged. I should check whether any documentation elsewhere in the project cites these steps by number and, if so, update it to match.